The main tool window and the command-line port recorder each handle the radar module link in their own way. The window keeps the raw device handle, opens the port, sends the start sequence, remembers the port's device identity and builds the capture index header itself. The recorder does the same work through a separate path. The two can drift apart, so the same module could be recorded with different header contents depending on which tool started the run. I want one shared treatment of the link and of the run header, with no change in what either tool records or how it reconnects.

The dialog stores a bare VetraRadarHandle in m_device and calls the Vetra_Interface_RadarDevice_* functions directly. It creates the handle in OnInitDialog and closes and destroys it in DestroyWindow. It tests IsConnected, converting the int to bool, in OnConnect, OnStartStop, CheckLink, UpdateHealth and the recording bar. Its private OpenLink passes the HostLink constants to Serial_OpenByPortNum, and SendStartBracket wraps Start in command mode. RememberLinkIdentity and FindLinkDevice track m_linkPath and m_linkIdentity so the reconnect loop can find the device again. CPortRecorder already works through its own link object, with Open, ReadFirmwareVersion, SendStartBracket, Handle, Path and Identity, and it has its own MakeCaptureHeader. Each of these pieces exists twice.

My plan is to make the dialog's member a CModuleLink and treat it as the only holder of the handle. Every direct API call goes through it: Create, Destroy, IsConnected, Close, OpenPortNumber, ReadFirmwareVersion, SendStartBracket, Remember, FindAgain and Path. Both header builders become one free function, RunCaptureHeader. It takes the link, the baud, the report time, the firmware string and an optional pointer to the parameters. The dialog always has parameters and passes &m_settings.params, which keeps hasParameters true as before. The recorder passes nullptr when it has none. For the recorder's open I will use a shared OpenModuleLink helper. I could have put MakeCaptureHeader on the link class instead, but the report time, firmware and parameters belong to the caller, not the link. A free function keeps the link focused on the port.

Several behaviours have to carry over exactly. When the port is not listed, the identity fallback must stay "path:" plus the path. Remember now receives the ListedPort pointer, which may be null, and must handle that. FindAgain must still return the simulated port path unchanged and not look it up by identity, because the built-in module is always present. Destroy must close before it destroys, as DestroyWindow did, and must leave the handle null. Close is called in several places, in ShowLinkGone, BeginReconnect and OnConnect's disconnect branch. It should stay harmless on a link that is already closed. The header's port and identity now come from the link. Remember must therefore run at Connect before any Start, and it does.

The firmware version is a CBaseStringA. I convert it to std::string with its length, the same way MakeCaptureHeader assigned it. The handle passed to m_session.SetDevice and m_paramDlg.SetDevice is read after m_link.Create(), so it is the live handle. The public Device() accessor now returns m_link.Handle(). Any callers of it should see no difference, though I still need to check them.

Other pieces change with this. The header loses OpenLink, SendStartBracket, MakeCaptureHeader, FindLinkDevice, m_linkPath and m_linkIdentity, and includes ModuleLink.h. RememberLinkIdentity becomes RememberLinkDevice. The HostLinkSettings.h include in the dialog is replaced by the RunCaptureHeader header, on the assumption that the HostLink constants are now used only inside the link. The reconnect file drops DeviceIdentity.h and prints m_link.Path() in its log line. The recorder drops its own MakeCaptureHeader. I should also check whether anything else still includes HostLinkSettings.h for the dialog's sake.

Tests should fix RunCaptureHeader's output. Port and identity must come from the link. Baud, report time and firmware must pass through unchanged. toolVersion must be TIVANE_VERSION. hasParameters must be false and the parameters left at default when the pointer is null, and true and copied when it is given. Further tests should confirm that FindAgain returns the simulated path for the simulated port. Remembering an unlisted port should give the "path:" identity. Destroy followed by IsConnected should report false.